The core's calls out to optional layers (viewer, script, media, messages) go through a long list of free `hook...` wrapper functions. Message notification also lives in the shell hook table, which has nothing to do with the shell. This makes it hard to see which layer a call belongs to, and hard to reason about what happens when a layer is missing. Group each layer's entry points so callers and tests reach them by layer, and give message notification a table of its own. Unset entries must keep their documented defaults.

Today core code and tests call flat wrappers like hookRenderSetMaterial, hookDestroyObjInViewer, hookScriptInit and hookNotifyMessage. Each one probably checks whether its slot is set and otherwise returns a fixed default. Tests install a message recorder by writing coreHooks.shell->notifyMessage, so messages are tied to the shell table. Viewer-side tables are swapped in tests with HookTableGuard<ZmViewerMediaHooks> and HookTableGuard<ZmViewerShellHooks>. zmReapplyLeafMaterial calls hookRenderSetMaterial(leaf) directly.

I want per-layer accessors instead: coreViewer(), coreScript(), coreMedia() and coreMessages(). Each returns an object whose members are the callable entry points, and message notification moves to its own coreHooks.messages table. Keeping one wrapper per slot would leave the grouping implicit and keep the API growing as a flat list. Grouping lets a caller name the layer at the call site. The test that checks zmInstallViewerHooks wired things up can then compare coreViewer().destroyObjInViewer to zmDestroyObjInViewer directly. On the viewer side the guards become ServiceGuard over viewerMedia and viewerShell, and the test-guard helper probably has to change to match.

The defaults are the edge case that matters. With nothing installed, notifyMessage still returns -1, the deletion and render entries return 0, and the camera and URL-hash queries return -1 and leave their outputs untouched. The CoreHooksTest cases should pin each of these down through the new accessors. Every place that assigns notifyMessage through shell, here and in the VRML, shell, writer and world tests, must move to messages. The material test should still see exactly the one face turn green through coreViewer().renderSetMaterial.